The fault matrix does not cover the case where the large sample buffer cannot be allocated. A 65535-channel, 32-bit file needs a block of about 134 MB right after Initialize, and both pellion-embed and pellion-embed-online must still end the job properly when that allocation fails. That means exit status 5, the "[ERROR] code 5 (Memory Allocation error - System cannot allocate memory). Error allocating audio data buffer" line on standard output, finalisation and destruction of the embedder, and a complete, valid output WAV. Without a test, a regression here would go unnoticed.

The read-fault tests already check that both tools finalise the job and leave a well-formed output when input goes wrong. The sample buffer is the first thing allocated after Initialize, and a failure at that point has no coverage. A memory failure cannot be triggered from inside the file itself. The cleanest way is to cap the process's address space with bash's `ulimit -v 100000` and then `exec` the real tool with the original arguments via "$0" "$@". That limit is large enough for the program to load and run. A 65535-channel 32-bit input, built with SimpleWav and Pattern(2048), asks for a buffer of about 134 MB, which cannot fit under it. I prefer this to an allocation hook or a test-only flag because the production binary runs unchanged.

I loop over both Tool::kEmbed and Tool::kOnline. The online tool needs extra arguments: a login, a password and a metadata path pointing to a job.json, which I write with "{}". Standard input goes to /dev/null, and StandinEnv supplies the trace file. Sanitizer runtimes reserve huge address ranges and cannot start under that limit, so the test skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Other allocators that reserve a lot of virtual memory could interfere in the same way, which is worth keeping in mind if the test turns out flaky.

The test checks several things. The process is not killed by a signal. The exit status is 5. Standard output contains the exact memory-allocation error message. The trace records Finalize, or FinalizeWithReport for the online tool, as well as DestroyPellionAudioEmbedder. ReadWrittenWav reports out.wav as valid and complete. If the tools do not already report and exit this way on that failure, the allocation path in the tools probably needs adjusting too. That still needs a look.